Data-block calls locate a value by treating an attribute handle's pointer as the attribute's own layout record. A handle that points at something else cannot be checked. Attribute handles should let a data block find the value from per-type data and reject handles that do not belong there.

Today MObject holds only a void pointer. The data block reads layout straight through it, because an Attribute puts its ValueSlot first, so the handle's address doubles as the slot's address. That ties lookups to the attribute record's memory layout. It also means whatever the pointer refers to is taken as a slot, with nothing to compare it against. I'd rather keep layout in one table per node type, indexed by the attribute's position in that type. For that the handle has to carry the index, so MObject gains an index beside the pointer and an accessor for it. Putting the index in a separate per-attribute map would just move the pointer-trusting problem somewhere else.

The index defaults to 0 in both constructors, so existing one-argument uses keep compiling. operator== still compares only the pointer, which is fine while each attribute has one fixed index. Index 0 is a real position, so the block must check that the table's attribute at that index equals the handle's pointer, not trust the index alone. Probably it also needs to bound-check or mask indices like kNoIndex, so failures reach the no-attribute entry and scratch. The tests should pin down three cases: kNullObj and a stranger pointer paired with a real index both report kInvalidParameter, and a stranger passed to child() leaves the real values untouched.